The claim that a tape recorded at the ROM's own timings reads correctly with the default thresholds, at nominal speed and 10 % fast or slow, is checked only in the generator's tests. Those tests copy threshold numbers instead of running the decoder. The check should run the real decoder on such a recording and compare the bytes it writes out, so a threshold change that breaks real tapes fails a test.

Today the tapgen speed test measures each run of samples and checks it against hard-coded bounds: 21–36 for pilot pulses, 4–18 for the sync, and pair ranges for one and zero bits. Those numbers duplicate the decoder's default thresholds. If the decoder's thresholds or its way of measuring change, the tapgen test keeps passing while real recordings fail to decode. I want the decoder to answer the question itself. The tapgen test will keep only what belongs to the generator: every pulse is one run on its side of 128, and the final silence is longer than 200 samples after a low half-wave.

In the block tests I add a test parameterised on speeds 0.9, 1.0 and 1.1. It builds a block with flag 0xFF and varied bit patterns (0x00, 0x55, 0xAA, 0x01, 0x80, 0xFE, 0x7F) plus a checksum. It renders the block with TapgenRecording at that speed, decodes it with the default settings, and expects Decode to return 0 and out.tap to hold exactly the block. That covers the pilot, the sync, both bit classes at every position, and the trailing silence ending the block. The block test file must include tools/tapgen.h.